Every lk7 subcommand catches AppError on its own and prints the error text with status 1. The same try/catch blocks are repeated in each command, and they have begun to drift. Failures from commands such as receive should be reported the same way everywhere, with this handling written once instead of in each command.

In runReceive, after receiveDeviceMemory succeeds, creating the archive with createArchiveFile and calling importAndClose both sit inside a try block. The catch prints error.text() to err() and returns 1. Append, xls, charts and report have the same kind of block. The catch belongs around the whole dispatch in main, so I move it there: any AppError a command does not handle itself prints its text and ends with status 1. That is the same outcome runReceive produces today. I prefer this to a helper wrapper around each command's body because the main loop is the one place every command passes through, so no command can forget the handling.

Once that is in place, the try block and the apperror.h include come out of this file. The visible behaviour has to stay the same: when archive creation fails, for example because the file exists and Force is not given, or when the import fails, the text still goes to stderr and the exit status is still 1. A test should check that receive into an existing file without Force prints the error and exits 1. It should also check that no "Создан архив" line is printed in that case.